When a file is named like "13 - Open Dream", the leading track number is treated as real name data. It becomes the group, or with name correction a stray "- " is left at the start of the title. Files named this way should get no group from the number and a clean title "Open Dream". A year-like prefix such as "2001 - A Space Odyssey" should still be read as a group.

Today NamesFromFileName takes the base name and, when correctNames is set, runs CorrectName on it before splitting. TitleFromFileName does the same for the whole name. Nothing treats a short number before " - " as special. The split probably makes "13" the group. With correction on, CorrectName cuts "13 " by itself and leaves "- Open Dream". The fix belongs before CorrectName, in both functions, and only for a narrow pattern. That pattern is one to three digits, at least one blank, a dash, at least one blank, then more text. Underscores count as blanks only when correcting, since that is how CorrectName reads them. I don't want to strip every leading number: four digits like "2001" stay, because they are more likely a year or real group. "13-Open Dream" has no blanks around the dash, so it is left alone.

The test should loop over a table of cases and check group and title from NamesFromFileName, with correction both on and off. The cases are "13 - ", a single digit, "013_-_" with underscores, "02 - Artist - Song" still giving Artist and Song, "07 Intro", "2001 - ", and "13-Open Dream". TitleFromFileName is checked too, but only for cases where no group is expected, since it keeps the whole remaining name as the title.